Saving setup files fails in some folders where it should work, and reading them is stricter and less clear than it should be. If the folder does not allow new files but the setup file itself is writable, for example a read-only folder or a shared sticky folder holding another user's file, saving is refused. The file should be written in place there. Where the folder allows it, the file should still be replaced whole. A read-only file should still be refused, with the old contents kept. Setup files that an editor saved with a leading byte order mark should load. Parse errors should show invisible or odd bytes in a readable form.

Today `SaveFileAtomically` saves through a `QSaveFile`. That class writes a new file next to the target and renames it over the old one on `commit()`. This works whenever the folder is writable. A folder that lets no new file be made breaks it, even when the target file itself is writable: a read-only folder already fails at `open`. A sticky folder whose file belongs to another user fails later. The new file can be created, but it cannot be renamed over the other user's file, so `commit()` reports a rename error. In both cases the user is refused, although writing the bytes straight into the file would have worked.

For the read-only folder, `QSaveFile::setDirectWriteFallback(true)` already covers it: when no temporary file can be made, it writes in place. That fallback does not help the sticky case, because creating the temporary file succeeds there. So after a failed `commit()` I check for `QFileDevice::RenameError` in particular. By then the new file has been written whole and is gone again, and I open the path myself with truncate and unbuffered writes and write the content directly. Any other commit error is still reported as before. Because saving is no longer always atomic, I rename the function to `SaveFile` so the name does not promise more than it gives. The price is that an in-place write that fails partway can leave the file short. That is only possible where the folder left no atomic route anyway. I move the "written whole" check into a small helper shared by both paths. It checks `error()` rather than an empty `errorString()`, which is probably never empty. An unbuffered open keeps short writes visible in `write()`'s result.

On the reading side, `ParseSetup` chokes on a UTF-8 byte order mark at the very start, which some editors write, so it should skip those three bytes. A mark anywhere else stays an error. The "not a hexadecimal number" message currently passes the word through `decodeLabel`. That hides NULs, control bytes, a stray BOM or a line separator. A `VisibleText` helper should read the word as UTF-8 if it is valid and otherwise byte by byte, naming each invisible byte as \xNN. So a valid UTF-8 word shows é but \xEF\xBB\xBF and \xE2\x80\xA8 for the mark and the line separator. A word that is not UTF-8 shows \x00, \x7F, \x1B and \x85, while \xE9 still reads as é.

Other tests assumed the old behaviour. The setup menu test relied on a read-only folder refusing a save, which is no longer true for a writable file. It should now fail only on a missing folder. The vekctl tests should exercise the byte order mark and the escaped NUL in the message.

In this test file, the existing tmpfs test stays: an oversized save fails, keeps the old contents and leaves no stray files. It just calls the renamed function. A data-driven test then pins down the four folder cases by comparing inodes before and after. A read-only folder with a writable file, and a sticky folder with another user's writable file, are written in place with the same inode. A writable folder gets a replaced file with a new inode. A read-only folder with a read-only file is refused and keeps the old bytes. Every case must leave only `rows.vek` in the folder, so no temporary file is left behind.

Root ignores permissions, so as root the save runs in a forked child that switches to uid and gid 65534. The child exits 2 if that fails or if nobody cannot reach the folder, and the test skips in that case. The sticky case needs a file owned by someone else, so it is skipped when not running as root. The folder's mode is restored at the end so the temporary directory can be removed. The parse data also gets rows for the leading mark and for the escaped bytes.